The report test cases cover spans only up to 100 and never the longest range the window accepts. A 601-span report runs to many printed pages. Nothing checks that its page breaks fall only between span blocks, in either language or units mode. Add coverage for that range.

Right now ReportCases builds its cases from a few groups. One runs spans 10..100 by 10 in both languages and both units modes. The others are a single span, the clearance modes, and l3 imaginary in English and Russian. None of them is long enough to spread a report over many pages, so pagination gets almost no testing. I want two more cases at the edge the window accepts: Min 10, Max 610, Step 1. That gives 601 spans and 44 printed pages. I loop over language 0 and 1 and pass the same value as the units mode, so English uses daN-based units and Russian uses N/kN-based units. I name them n601_en and n601_ru_units1 to match the existing naming.

A page-break test can then use the Russian case. It should pin down several things. There should be 43 breaks for 602 blocks. The first break should come at row 48, after two blocks, and each later one after 14 more blocks. Every break should sit on a span-block boundary. It should also check the short cases: n10 has a single break at row 47, and n1 has none. The comment above ReportCases needs to say what these new cases are.